The CTC input stage of the EMEG artifacts converter is only exercised through the whole plugin run, so nothing checks on its own what it reports about a recording or how it fails. I want that stage pinned down directly. For a scaled recording it should give the format, ordering, byte order, channel and sample counts, data offset, sampling period and per-channel offsets, scales, gains and baselines exactly as the header states them. A header cut short at any byte must be a file-access failure. Missing sample data must get a plain message that gives the sizes.

The existing converter tests, such as the one checking that a file error names the system condition, go through the whole plugin and only see the final message lines. If the header parsing drifts, by misreading a field, mis-sizing the data offset or treating a truncated file as valid, those tests only catch it indirectly, or not at all. The stage that reads the CTC input and returns an ArtifactInput deserves its own test. I will call artifact::ReadCTCInput directly with an open file and its size.

For the positive case I build a recording with the CTCBytes helper: data type 3, ordering 2, three channels, 2000 samples. I expect DataFormat 1, time-major input, three channels that are all EEG, and a sampling period of 0.001. The offsets should be 0, 0.5 and 1.0 and the scales 0.25 each, which is probably what the helper writes for a scaled file. Gains should be 1 and baselines 0. I pass true as the last argument and expect ByteReversal to come back true. Whether that flag drives byte reversal directly still needs a look at the signature. The data offset has to equal the header length: seven 4-byte fields, then an offset and a scale per channel, then the conditions word, 7·4 + 2·3·4 + 4 bytes. I write that out in the test instead of hard-coding 56, so it documents the layout.

For truncation I will not spot-check a few lengths. The header is read as many separate fields, so a cut inside any field, or exactly between two, must still fail. Looping keep from 0 up to one byte short of the header covers all of them. Each case must raise artifact::StageError with FileAccess() true. ErrorNumber() must be 0, because hitting the end of the file is not a system condition and should not be reported as one. The message must be "Error accessing CTC file." SCOPED_TRACE on keep makes a failure point at the exact byte.

The other edge is a complete header with too few samples, ten bytes past the header. That file was read fine, so it is not an access failure. It is refused on the size the header announces, with FileAccess() false so it ends up in a plain box. The message must name the actual byte count and the announced shape: 66 bytes for 3 channels of 2000 samples. Checking the full text catches arithmetic or formatting slips.

To support the test, ByteWriter's Save has to accept a length, so one buffer can be written whole or cut at any point. That may need adding if it does not take one already. The test needs a folder fixture for the path, and FilePtr owns the handle so each iteration closes its file before the next Save.